The FAA fuzz harness still drives the old per-source display code: it calls each parsed notam's own day formatter, and for detail documents it only asks for the altitude text. FAA rows are moving to a shared menu-row builder, and the other sources are moving with them. The harness should push fuzzed list and detail input through that shared path, notices with details attached, so the code that actually builds menu rows gets fuzzed.

Right now the harness parses the bytes as a list page and as a JSON feed and calls displayDay on each FAANotam. Separately it parses the same bytes, raw and prefixed with "<XNOTAM-Update>", as a detail document and calls altitudeDisplay. displayDay and menuItems are going away from FAANotam, which now only produces a Notice through notice(page). Row building, day text included, moves into NoticeRows, so the current calls will stop compiling and would fuzz dead code anyway. I also want the detail parser's output to reach the row code, not just be formatted on its own. So I keep the first detail parse that succeeds and assign it to every notam's details before turning it into a Notice. Then altitude, number and day formatting all run together on hostile input.

I build one NoticeRows from the null services with "America/Chicago", the same zone the updated tests use. Both list readers go into the same loop. parseNotices and parseFeed both seem to return an optional list, since the loop reads them through value_or, so an empty or failed parse just yields no notices and still calls entriesOf with Source::faa and a null target. The notam is copied by value so details can be set on it. The county harness gets the same treatment, and the unit tests now check day text and titles through NoticeRows.